Every dialog on the shared backdrop builds its own cancel and confirm buttons: text and primary roles, cancel wired to reject. This repeated block risks drifting between dialogs. The reason dialog should get its pair from one shared place in the base dialog, keeping the same object names and behaviour.

Right now ReasonDialog creates m_cancel and m_continue by hand. It names them reasonCancel and reasonContinue, gives them the "text" and "primary" roles, adds both through addButton, and connects cancel to QDialog::reject. The payment, printer, cashier, import, discount-approval and form dialogs repeat the same block. The base dialog now has a helper, addMainButtons, that takes the two object names and returns the pair. Using it here keeps the styling and the reject wiring in one spot. I still store the returned pointers in m_cancel and m_continue, since the rest of the class probably sets their text in retranslate.

The confirm button's accept connection stays in ReasonDialog, because what "main" does differs per dialog. Other dialogs use the main button to save, validate or confirm. I should check that the helper adds cancel before main, as the current code does. A test should find reasonCancel and reasonContinue by object name, check their roles, and confirm that clicking them rejects and accepts the dialog.